Adding a large raw file as a chunk with the edit command holds the file's bytes in memory twice: once as the opened input and again as the copy inside the chunk. A raw file of hundreds of megabytes should pass through memory only once, so that big chunks fit within tighter memory limits.

Today mapped_file_open either maps the file, or, from read_at_least upward, allocates a zeroed buffer and preads the whole file into it. The edit command opens the raw file that way and hands its bytes to level_add_chunk, which copies them into the chunk. A large raw file is therefore read into one buffer and then copied into another. I want a header entry that takes a callback. The callback gets the file's length and returns the block to fill, so the reader can pread straight into the chunk. I'll split out open_checked and read_all so the existing open path and the new one share the same checks and reading loop, rather than duplicating them.

Edge cases: the callback may return null, for example when the chunk would not fit a map file. In that case `why` stays untouched, and the caller has to tell that apart from an open or read failure. A file that shrinks during the read still reports its reason. In the header comment I'll say the bytes go straight into the block only where reading costs less than mapping; small files may still be mapped and then copied. In edit I'll use level_add_chunk_space. The fault-injection test's address limit should drop from 100 MiB to 48 MiB, which leaves room to start but not to hold the 64 MiB chunk. The test should still expect status 3 and the same malloc message.